DeleteObject does not say what happens when it is given a stock object, meaning the default font or bitmap that a new DC starts with. Callers and implementers need a defined, harmless outcome, so that such handles stay usable by every DC and the call reports success.

The comment on DeleteObject covers two cases. A font or bitmap is deleted, and if it is still selected into a DC it stays usable there until it is replaced or the DC goes away, while the handle itself is invalid at once. It says nothing about stock objects. Every new DC starts out with the default font and bitmap selected, and callers often hand back whatever SelectObject returned. Deleting one of these shared defaults would be wrong, because every DC relies on them. Making it fail would also break common cleanup code that deletes whatever it gets back.

So the contract is that stock objects are left untouched and the call still succeeds. I'm documenting that here. The implementation of DeleteObject probably needs a check that recognises the stock handles and returns success without freeing anything. That still needs a look. A test should call DeleteObject on the default font and bitmap taken from a fresh DC. It should check that the call returns TRUE and that a new DC and the old one can still select and use those handles afterward.